Several test files each carry their own small helper for running an external program and collecting what it prints. The install test has one, the export test has another, and the CLI tests have a third that only knows how to start tessera-cli. These helpers differ in timeouts, in how they treat stderr, and in what they do on failure. We want a single shared way for tests to run any program, feed it input lines and read back its exit code and output. That way the tests behave the same and the code is not copied three times.

The install test has a local `run` that starts a QProcess with merged channels and waits up to 120000 ms. It returns everything read as one string and never looks at the exit code. The export test's `output` writes raw input, waits 60000 ms, and calls qFatal on a timeout or a nonzero exit. The CLI header's `runCli` is already the most complete of the three. It returns exit code, stdout and stderr separately, takes input as lines, and can redirect stdout to a file. Its one limit is that TESSERA_CLI is hard-wired as the program.

So I will generalize that header rather than write a new helper. It takes the program as its first argument, and the passwords become generic input lines. The struct and function get neutral names, and the doc comment now says that -1 also covers a program that failed to start. For callers that relied on merged output, I add a `printed()` accessor that concatenates out and err. That is not identical to interleaved merged channels, but the install log only serves as a failure message, and the version checks read a single line. The install test then includes the shared header and uses `printed()`.

The export test changes behaviour. It no longer aborts with qFatal; it checks the exit code with QCOMPARE, so a failure is reported as a test failure. Its raw "pw\npw\n" input becomes the lines {"pw","pw"}. Every existing `runCli` caller probably needs updating to pass TESSERA_CLI explicitly. The tests should confirm that exit codes are compared to 0, and that the version output still matches after trimming.